The entry form and the auto-fill form each carry their own copy of the code that works out which favourite comment to stamp from the selected list row. The copies have drifted: the auto-fill one still stamps when its list is hidden. Both forms should behave the same way.

Today frmEntry::codeToStamp returns pickedCode if it is set. Otherwise it reads the current item and row of lstFavourites. It returns an empty string when there is no item, the item is not selected, or the list is hidden. A row at or past ws_.favouriteCount() gives kSeparatorEntry, which covers the "no comment" entry and the separators. Any other row gives that favourite. frmAutoFill has nearly the same body, but it has no isHidden check, and it casts the row to std::size_t while frmEntry indexes with the int directly.

I want one free helper in the shared entry code, in namespace tl, that takes the list widget and the favourites vector. Each form keeps its own pickedCode check, because that is per-form state. The helper bounds the row against favourites.size() instead of favouriteCount(). I should confirm those two always agree. The shared file probably needs core/limits.h for kSeparatorEntry. Casting the row is only reached once the current item is known to be non-null, so the row should not be negative. Adding the hidden check changes auto-fill behaviour, so I need to check that nothing there relies on stamping from a hidden list.

Tests should pin down four cases. A hidden list gives an empty string. An unselected item gives an empty string. A row past the favourites gives the separator. A valid row gives the favourite's text.